The admin command-line tool's `user` command can only add ordinary accounts. An administrator working from the shell has no way to list accounts and their state, disable or re-enable one, remove one, or reset a password. There is also no way to create an administrator account. None of these account changes reach the audit trail, so changes made outside the program leave no record. Please make `user` cover the whole account lifecycle: `add` gains `--admin`, and `list`, `disable`, `enable`, `remove` and `passwd` are added. Every change should be recorded in the audit trail, the same way changes made inside the program are.

Right now `runUserCommand` parses the line with `--name` and `--employee-code` as valued options. It rejects any first word other than "add", requires exactly one USERID, opens the database, reads the password twice with `readPassword`, and calls `users::addUser`. If a `DbError` comes back, the message says the user was not added. On success it prints a one-line summary. That is all the command can do. The password-mismatch message in `readPassword` also says "the user was not added", which will be wrong once `passwd` uses the same prompt. I'll make it say "nothing was changed".

The data layer probably already has what I need: `users::listUsers`, `findUser`, `setDisabled`, `removeUser` and `setPassword`, plus the `admin` field on `users::User`. The new accounts dialog and the security tests both use these. So this is mostly dispatch in the command file. `--admin` takes no value, and `parseCommandLine` only knows valued options. I'll strip it with `removeAll` before parsing, the same way the audit command handles `--verify`. I'd rather not teach the parser about flags for one caller.

Validation order matters. First, the action must be one of the six known ones. `list` takes no USERID and every other action takes exactly one. `add` still needs both `--name` and `--employee-code`. Any action other than `add` must refuse `--admin` and any option, so that `disable X --name Y` isn't silently accepted. These checks run before the database is opened, so usage mistakes never touch the file. For `add`, I keep the password read after opening the database, as it is today.

For the actions that act on an existing account, I look the user up first with `findUser` and fail with "there is no user X" if it's missing. User IDs are compared case-insensitively, as the tests show with "ana" matching "ANA". So I replace the typed ID with `account->userId`, and the trail and the output use the stored spelling. The ID is trimmed up front. `passwd` reuses `readPassword`. `remove`, `disable` and `enable` share the same tail, and only the verb in the message changes. The `DbError` message becomes generic, "user ACTION ID: description", because it now covers every action. I declare `id` outside the try block so the catch can use it.

For auditing, a small `recordAccountChange` helper appends an `AuditRecord`. Its user ID is "kinmora-admin", the workstation comes from `audit::workstationName()`, the event is `audit::event::Account`, the object is "what userId" and the outcome is Ok. It runs only after the change succeeds. `add` records "add administrator" when `--admin` was given. Listing is formatted in `listUsers` as tab-separated columns. The state shows "disabled" or "active", plus the lockout time if `lockedUntil` is valid, or else the failed sign-on count when it is above zero. The usage text grows to show `--admin` and the new actions, and says that passwords are read from standard input.

Tests should check each of these. Unknown and missing actions give usage errors. `list` with a USERID is rejected, and so is `disable` with `--name`. `add --admin` produces an admin account and an "add administrator" trail row. Acting on an unknown user fails without writing to the trail. Giving a differently-cased ID records the stored spelling. `passwd` with mismatched input changes nothing. After each change the trail must still pass `audit::verify`. The `list` output should show the disabled state and the lockout or failure text.